Downloaded records currently live in two places. They sit in the spreadsheet rows the dialog builds, and they sit again in a separate raw record store that feeds the chart and the exports. The GUI and the command line each join these with their own glue. Damaged records do not reach the raw store's finish, and a reconnect does not empty it.

There should be one measurement table per mode, shared by the dialog and the command line. Reports should take their header from the device grid as the operator edited it. The table must start empty on every new connection.

Today the dialog keeps `m_records`, a raw record store fed by `AddRecordBatch` and closed by `m_records.Finish(result.code)` in `FinishDownload`. Separately, `SetContinuousRow` forwards continuous rows into `m_rows`. The command line builds a `CSpreadSheet` grid next to a `ChartRecordSink` sink. It then copies ticks from the grid into the raw records with `TakeTicks` before charting. This happens because the sheet and the raw store each hold part of the truth. The raw store never learns how many records were damaged, even though the comment in `FinishDownload` says damaged records make the table incomplete. `OnConnect` clears the continuous sheet but not `m_records`. A new connection can therefore start with leftovers from the last instrument.

I am replacing the raw store with `Measurement`, which knows its mode, its count, its ticks, its identity and when it was made. I am not keeping the sheet as the source and deriving the records from it. Chart series are built from raw values, and the command line should not need a spreadsheet at all. `Finish` now takes `result.damaged` as well as the code, so the table can say for itself whether it is incomplete. `OnConnect` clears both modes, `MeasurementMode::Memory` and `MeasurementMode::Output`, right after emptying the continuous sheet. `SetContinuousRow` goes away, since continuous rows now reach the table through the batch path.

Reports need a header. The export side now fills `ReportHeader` fields directly: company, reportName, author, createdAt and identity texts. The dialog should supply the header the operator sees, so `DeviceGridHeader` reads the created, company, report-name and user-name cells, plus every `kIdentityFields` cell, from `m_deviceGrid`. The header declares `ShownChartRecords` returning `Measurement` and a new `ModeTable` accessor for the ticked table of the present mode. Their bodies, and `ChartTicksFromGrid`, still need checking against the new type. The dialog's source file also needs `Measurement.h` and `ReportExport.h` in place of `ChartRecords.h`.

Tests should pin down several things. After a connect, both mode tables are empty. A download with damaged records finishes as incomplete even when the result code is OK. `DeviceGridHeader` returns exactly what the cells hold, including edited text and empty identity cells. On the command line, asking for a row range ticks only rows inside it, with `SetTicked` indexed from zero. The PNG chart in ticked-only scope then matches that selection.